Popup placement for the busy notice and the load-failure dialog should not depend on global state or on finding the main window by its object name "Trovik2". Today the result comes back through two global variables, and the main window is looked up by name. Callers should say which window the popup belongs to and get the position back directly. With no owner window, the popup should stay where it is. Placement results must not change otherwise.

Right now CenterOverLargestForm writes its result into the globals PopupLeft and PopupTop. The real-window overload searches QApplication::topLevelWidgets() for the object name "Trovik2" to find the main index, and does nothing if it finds none. Because of this, ShowLoadFailure first seeds the globals with the dialog's own position so that a no-op leaves the dialog in place, and the load dialog keeps its own MainWindow() name lookup. This is fragile and couples separate modules through hidden state. I'll make the pure overload take the owner WindowBox as the first candidate and return a QPoint, taking the desktop and popup sizes as QSize. The widget overload takes a const QWidget* owner and returns std::optional<QPoint>, with nullopt when there is no owner. I build the owner's box from owner->window(), so a child control passed in stands for its top-level window. An optional is clearer than a sentinel point, and it removes the seeding trick.

The placement arithmetic stays as it is: the 64-bit math, the +1 to the left, truncating division, and clamping to the desktop size. Callers change too. ShowBusyNotice and ShowLoadFailure gain an owner parameter and move the popup only when a point comes back. Their callers probably need a look. Tests should compare the returned point, check that a child widget resolves to its window (211, 200), check clamping at the desktop edge, and check that a null owner yields no value.